Interpolated actual densities should print as correctly rounded decimals worked out from the exact fraction of the typed density and the table cells. Printing them from the double can misround values near a boundary. The exact conversion already rounds and formats exactly this way, but its decimal arithmetic and fixed-point text building are private to the conversion code. The same rounding, sign and separator behaviour should apply in both places, from one implementation.

Today the conversion code keeps its own WideInt table of 10^0 through 10^38. It also has timesPowerOfTen, which refuses a power of 39 or more and refuses any multiply that overflows. exactConversion rounds halves away from zero (it bumps the result when twice the remainder reaches the denominator). It then builds the text by hand: digits go into a 48-char reversed buffer, and the loop runs until the value is exhausted and more than `decimals` digits are out, so at least one digit stands before the separator. A minus sign goes in only when the rounded value is nonzero. decimalSeparator() goes in before the last `decimals` digits, but only when decimals is above zero. The reduction table can now hand back a Fraction for an interpolation, and rendering that fraction needs exactly this arithmetic and layout.

So I will move the powers-of-ten helper and the fixed-point formatting into a shared exact_decimal header. exactConversion will then call fixedText(negative, rounded, decimals) instead of its inline loop. I prefer moving to copying because two copies could drift on the points that matter: no "-0", no separator when decimals is zero, a leading "0" before the separator for values below one. The include of wide_int.h probably becomes unnecessary once the header supplies WideInt. Tests should pin exactConversion's output across the move for those cases, including a negative value that rounds to zero, and for the largest values written.